The main window's Analysis menu has Interpolate and Custom entries, but neither one starts an operation. Users cannot resample a batch of spectra or apply a chosen arithmetic operation with a constant or a second file across the selected files. Both should work like the other batch launchers: they act on the selected input files and clean up afterwards.

Each existing launcher (Reflectance, Log, Deriv1, Deriv2) goes through RunPlainLauncher, which takes a batch function and probably wraps the shared steps of filling the work list from List2 and tidying up afterwards. Interpolation takes no parameters, so Interp can be one more one-line launcher over InterpolateFiles. Custom is different. It needs an operation code, a constant, a file name and a UseList flag. Before any file is written, the count of corresponding files has to be checked. The plain launcher cannot carry that, so I write Custom out in full: FillWorkList(true), then CheckCorrespondingFiles(UseList), then CreateCustomArithmeticFiles, then TidyUp. When the count does not match, Custom returns without calling TidyUp, so the work list stays in place until the next launcher clears it. I note that in a comment so nobody takes the early return for a missing cleanup.

The parameters come from a dialog. mnuCustom_Click calls ChooseCustomArithmetic and calls Custom only when the user confirms. A cancel does nothing. Custom stays a public method taking explicit arguments, so it can be driven and tested without the dialog. The header also needs the new declarations, and BuildMenus needs to connect mnuInterpolate and mnuCustom. Tests should check three things: a cancelled dialog writes no files, a mismatched count stops before any arithmetic runs, and a successful run ends in TidyUp.